On the soil sheet, switching a layer's K_gh from "automatisch" to given values leaves both coefficients at 0, so the user has to work them out by hand. OK then accepts any K_gh at all, including 0 or negative values, or values below what the minimum earth pressure requires, and the calculation carries on with them. The small indices and exponents also sit at a fixed column, which leaves gaps such as "h 1" and "kN/m ²".

Wanted:
- A layer newly switched to given values starts from the coefficients the calculation would use.
- OK refuses inadmissible coefficients with a reason that names the layer and the smallest allowed value.
- A refused OK leaves the wall unchanged and keeps the sheet open with the values as typed.
- Indices and exponents sit right after their symbol or unit.

Today Load_Layer sets kgh_auto from the sign of Kagh_vorgabe, and when the layer is automatic it puts 0.0 into Kgh and K0h. Ticking the box off only enables those fields, so they still show zeros. Event 20 goes to Handle_View_Area_Event and nothing else happens. Case 2 calls Store_Boden_Copy and returns 1 with no check. So nothing notices the switch from automatic to given, and nothing stops a coefficient that falls short of the minimum earth pressure.

To fill in start values I need to know when kgh_auto has just changed. I will keep the previous choice in the copy as kgh_auto_vorher. Its default is 1, and Load_Layer sets it to the loaded value, so a layer loaded as given is never overwritten. After each view-area event I compare the two flags. Only a change from 1 to 0 triggers the calculation, and then the flag is updated. If the user keeps a layer on given values, what they typed stays as it is. Switching back to automatic and off again seeds the fields a second time.

The seed uses Calc_Kgh for the loading side on level ground. It takes the profile's din4085_ausgabe, passiv_verfahren and phi_grenze_passiv, the layer's alpha, and the wall friction from Get_Wandreibungswinkel. The layer's phi comes from the copy, because the user may have just changed it. The second layer may not exist in the wall yet, so I start from Init_Bodenschicht and overlay the wall's layer if there is one. K0h is set to at least K. Both values are rounded to three decimals so the stored value is exactly what the "%5.3f" field shows.

The check runs on the stored wall and not on the copy, because Calc_Kgh_Mindest works on the wall's Bodenprofil and a Bodenschicht. So OK first takes a snapshot of what Store_Boden_Copy writes: Schichtanzahl, Grundwasser, Wasserspiegel, Zwischenschicht and both layers. It then stores the copy and checks it. On refusal it shows Show_Datenfehler and restores the snapshot, and the sheet stays open because result is not set. I still need to confirm that Store_Boden_Copy writes nothing beyond those fields. The generic Refuse_Sheet_Values(wall, KW_BLATT_BODEN) goes after the K_gh check and restores the snapshot the same way, the same pattern the parameter sheet uses.

There are edge cases in the comparison. Only the first min(Schichtanzahl, 2) layers are checked, and automatic layers (Kagh_vorgabe < 0) are skipped. The smallest admissible value is the minimum rounded up to three decimals, with a 1e-9 allowance so that float noise does not push it up a step. A value is refused only if it is below that bound minus 0.0005, so a value the field shows as equal to the bound passes. A K_gh of 0 is always refused. When the minimum itself is not positive, the message just says the value must be greater than 0. Whether Calc_Kgh_Mindest takes account of a user-given minimum earth pressure in the profile still needs a look. The header promises the check only while that minimum is automatic.

The layout fix is small. An index now stands at most one pixel after the width of its symbol, and an exponent at most one pixel after the width of its unit, but never past their old columns. Tests should check the following:
- A seed happens only on the switch to given and is rounded to three decimals.
- K0h is never below Kgh.
- The check returns 0 at the smallest admissible value and 1 just below it, for 0, and for negative values.
- The reason names the layer.
- After a refused OK the wall is identical to its state before.